In the survey check window, Survex's adjusted positions and traverse figures are thrown away on some document changes that leave the survey untouched. Choosing a station to show is one such change. The results should stay until the survey cavern read actually differs. Otherwise users have to rerun cavern for no reason.

Right now documentChanged calls forgetAdjustment whenever the parts include StationsPart, OrientationPart or ProfileKindPart. Picking a station to show seems to raise one of these parts as well, even though the survey data stays the same. So the adjusted positions in m_adjusted and the traverses in m_traverses get discarded while they still describe exactly what the document holds. The part flags are too coarse to tell a real edit from a selection change. I won't try to split them further. Instead I'll record the survey that cavern read when checkWithSurvex starts, keeping it in a new m_checkedSurvey member, and forget the results only if m_document.survey() differs from that record.

This relies on Survey having a meaningful operator!=, which still needs checking. I also skip the comparison when there are no results to forget. I record the survey at the start of the run, not when it finishes, so an edit made while cavern is busy still counts as a change. A test should select a station and confirm the figures survive. It should then edit a leg and confirm they are cleared.